The stations grid frame writes into the station list it is given: the junctions-only flag, the filter and the sort order are all kept in the list. The same list cannot be shared between the stations page, the selection window and the route grid, because one view's filter or sort changes what the others see. The route grid keeps its own copy of the list only to avoid this. The caller's list should stay untouched, and each grid should keep its own filter, order and shown rows. That way one loaded list can serve every view.

Today TFrStacjeGrid treats the caller's TWOTStationsList as its state. SetStationsList attaches it as the data list and copies the list's JunctionsOnly into the frame. ApplyFilter stores the edit and button values in the list. RowOfStation and SetSelectedId translate indexes through the list's IndexToFiltered, and ApplySort reorders the list itself. SetJunctionsOnly calls list->SetJunctionsOnly, and its comment warns that leaving the mode must clear the flag the list kept, or the grid would still show only junctions. That warning is the problem in small: the filter lives in shared data. The route grid shows the cost. It owns a private TWOTStationsList through a unique_ptr and flips SetJunctionsOnly(true) on it before each pick of an intermediate junction.

I want the frame to hold a const TWOTStationsList pointer. The frame keeps its own TWOTStationFilter, its own TWOTStationOrder and a vector of list indexes, one per data row. These come from a new view header, WOTStationView.h. The base sort grid still expects a data list and reads it through RefreshData and GetDataItem. I could keep the list's filter flags and only copy the list, but that keeps the copying I want to remove. I could also move row mapping into the base class, but that reaches far past this frame. Overriding RefreshData and GetDataItem to go through FRows is enough. The list still has to be attached, which needs a const_cast. That is acceptable only because those two overrides are the base's only way in, and a comment will say so.

The order must survive a new list. SetStationsList remembers the current station's number and clears the rows. It then sets FOrder from the sorted column, or the list's own order when no column is sorted, runs ApplyFilter and selects the station again by number. The order comes from the header instead of calling ApplySort afterwards. The junctions-only mode no longer comes from the list. The route grid puts JunctionsOnly on the pick request when it offers its shared list, so whoever opens the selection window has to pass that flag. The window's code needs a look. RefreshData with no rows clears the grid. RowOfStation clamps to the first data row when the station does not pass the filter, and the header comment will say so. SetSelectedId then uses SetRow with that row.

Other places follow. The selection window's status bar counted FilteredCount on the list. It should use a new ShownCount on the frame. The route grid stops owning a copy and holds a pointer that defaults to WOTNoStations(), with a setter for the owner. SelectionListFor returns const lists and Pick takes them. Whoever builds the route grid has to call the new setter, and I still need to find that place. The public SGKeyDown override and the empty FrameExit hook come out. I will check that no owner still calls SGKeyDown from outside or overrides FrameExit.

Callers must keep the list alive while it is bound, since the frame no longer copies or owns anything. The header comment will say that.

Tests should check that filtering and sorting leave the list exactly as given. Two frames on one list with different filters must show different rows. Leaving junction mode must show all stations again. ShownCount must equal the grid's data rows, including zero. A sorted column must stay sorted after SetStationsList with a fresh list. The current station must be kept by number when present. Selecting an id that does not pass the filter must land on the first row.